Looking up the display text for a code in one of the code lists (methods, states) is done by separate hand-written loops in several places: the documents screen has its own helper, and the method and state text routines each repeat the same search. They should all use one shared lookup in the assets module, so the behaviour for unknown codes stays consistent and there is only one place to maintain.

In the documents screen, value_screen calls a file-local `choice` that walks a CodeTexts list and returns the matching text, or an empty string when the code is missing. It is used for RODZAMK/RODZAMP against kMethodTexts and STAN/STANP against kStateTexts. The same loop appears in `method_text`, which returns fifteen blanks for an unknown code, and in `state_text`, which returns empty. The assets header already declares the code lists and `padded_code_text`. So I'll add a plain `code_text(const CodeTexts&, std::string_view)` there that returns "" for a missing code. Taking a string_view lets `state_text` pass `state.substr(0, 1)` or `" "` straight in, without building a std::string.

In this file I drop `choice`, bring `assets::code_text` into the anonymous namespace next to `table_area`, and switch the four call sites. The output stays the same because both functions return an empty string for an unknown code. `method_text` has to keep its fifteen-blank fallback, so it checks for an empty result and substitutes the blanks itself. A test should check `code_text` with a known code, an unknown code, and an empty code, and confirm that `method_text` still returns fifteen spaces for an unknown method. I should also look for any other hand-written lookup loops that could now use the shared function.